In the message composer, "add all" takes the phone or fax numbers of every member in the current search. On a large search against a busy server this often fails: the window freezes under a wait cursor, and the read can run past the window's read timeout, which is then treated as the server being down. There is no way to stop it. The member list's text-message button has the same problem. "Add all" should keep the window painting, let Esc cancel, and survive a long but healthy read. If the whole search cannot be read, no recipients should be added.

Today sbAddhphoneClick sets a wait cursor and calls fetchAll on m_fqrSms, the window's own query. It then walks the rows from the first one, or from the current row when fromCurrent is set. For each row it adds the HPHONE number on the text or voice page, plus TEL1 on the text page when withHome is set, or FAX2 on the fax page. A number counts only when its cp949_length is greater than 9. The trouble is fetchAll. It pulls every remaining row through the window's link, inside the window's read timeout and on the GUI thread. A big search on a loaded server looks exactly like a dead server, nothing repaints, and nothing can interrupt it.

My plan is to run the search's statement again, with its binds, on a connection and thread of its own. The read keeps only the numbers that count, and the GUI waits on it while still painting and listening for Esc. The lower half of this is read_found_numbers over long_read. The composer needs a variant that tells the user about failure, presumably with kFoundNumbersNotRead, and returns nothing when the read was stopped or failed. That way a partial result never adds recipients. I could instead fetch in chunks on the existing query, but that keeps the window's timeout and connection tied up, and a stop would leave the query half-fetched.

Starting from the current row needs care, because the re-read is a fresh result set and the row's index may have moved. So I pass the current row's key, from keyColumn and rowKey, and let the read report where that key now sits. The current index is only a fallback for when the row has gone. The FoundKind choice carries over the old logic: Fax on the fax page, MobileAndHome on the text page with withHome, otherwise Mobile. Home numbers stay untrimmed, as before. Pages other than text, voice and fax now return early instead of fetching for nothing, and the wait cursor goes away.

MemberList::messageRecipients gets the same treatment, with markedOnly set for mode 1 and the trimmed-length rule it used before. Mode 2 still reads the grid's selected rows directly. Because the wait runs an event loop, messageRecipients has to return an optional, and tbSmsClick must check through a QPointer that the window still exists before opening the composer. Tests should pin down several things: the kind chosen per page, that the cp949 length must be strictly greater than 9 versus trimmed size greater than 9, the marked filter, that keyRow is found by key, the fallback when the key is missing, and that a stopped or failed read adds nothing.